Business-card addresses come out with some characters the OCR engine misread, and they stay wrong in the address field. German street words lose their ß: "PontstraBe 90" and "Hauptstrafe 12" are kept as read. On French cards the floor number before "étage" is read as a T, giving "Te étage" or "Ter étage" where "7e étage" or "1er étage" is printed. The address should show what the card prints, because it feeds contacts and postal use.

Right now withLatinOrdinalSigns only fixes the ordinal sign after a floor number: a degree sign, "?" or "%" after a digit, and a trailing "2" after the house number or before "andar". It never touches letters. So a French floor whose digit came out as T goes through unchanged, and nothing in the Latin address cleanup restores ß. I'll handle the French case inside withLatinOrdinalSigns, since it is the same kind of floor-number repair. I match a T that has no letter or digit before it, followed by e, ème, eme or er and then whitespace and "étage". I replace only the T's position with a character: 1 when the suffix is "er", otherwise 7. Every match is found against the original string and written into a copy. That works because each replacement is one character for one character, so the positions stay valid. The other rewrites then run on that copy.

The ß fix is a separate concern, so it gets its own function, withLatinStreetWordsAsPrinted, declared in the header. It turns a B or f into ß only when "stra" (upper or lower s) comes before it and "e" follows, with whitespace, a comma, a period or the end of the text after that. This keeps names like "Strabo" or "Straffe" unchanged. classifyCardLines has to call it first, before withoutLeadingIcon, because that step's pattern looks for "…straße". Tests should cover both French suffixes, a T inside a word being left alone, and "PontstraBe 90" versus a word that only starts with "Straf".